Whole-block reads of raw-deflate CSO images are slower than they could be. When a caller's buffer already holds much more than one block, the decoder is still held to a single block's worth of output, so the fast decoder works as though it had no slack. The caller's extra space should be usable as working room while a block decodes, as long as only the block's own bytes count as image data. This should cover reads straight into the caller's buffer and reads into the cursor's own block buffer. It should also keep the existing checks on how much each block must produce.

Today inflate_payload gives zb_inflate_into a cap of l.bs for a raw stream, or gives zb_zlib_inflate_into the block's exact size for a zlib frame, and nothing more. In img_read, a whole-block read decodes straight into the caller's out, and at that point len is at least l.bs and often much larger. The decoder never learns about that extra space. The zb_inflate_into contract now accepts a separate room, at least cap, so the fast path can write past cap and the decode runs faster. What is missing is a way to carry that room from the caller down to the inflate call.

I add a size_t room parameter to cso_decode_payload and inflate_payload. inflate_payload clamps it to UINT32_MAX before handing it to zb_inflate_into as an unsigned, because the buffer behind a read can exceed 4 GiB and a plain cast would wrap to a small, wrong value. cap stays as it is, and so do the produced >= need check and the error reporting. The extra room only speeds up the decode; it does not change what counts as a good block. Zlib frames keep calling zb_zlib_inflate_into, which has no room argument, and LZ4 and plain blocks ignore room. I considered widening cap to the caller's length instead, but that would let a raw stream run on past its block and weaken the tail check, so cap and room stay separate.

The callers need updating. cso_decode only knows dst holds lay.bs bytes, so it passes r->lay.bs. In the image cursor, decode_into takes room: copy_from_block passes lay.bs for c->block, and the whole-block branch of img_read passes len. The header comment has to say that room is at least l.bs and that bytes past the block's may be written. A whole-block read that isn't the last one in a request may then overwrite bytes of out beyond the current block. That is fine only because the following iterations overwrite those same bytes in order.

Tests should pin down three things. A multi-block read into a large buffer must return the same bytes as block-by-block reads. A short tail block read into a buffer bigger than l.bs must still decode correctly. A corrupt raw block must still fail with CSO_BAD_BLOCK when room is large.